In the date filter dialog, the year boxes for the "from" and "to" dates accept only as many characters as the month and day boxes. A full year cannot be typed, so filtering by date range is broken. The year fields should accept a complete year.

The kFilterEdits table ties each edit control to a character limit and a member of F::Fields. Right now IDC_FROM_YEAR and IDC_TO_YEAR share F::kDateFieldLimit with the month and day controls. That limit is probably sized for two-digit values, which cuts off a four-digit year. The clean fix is a separate year limit, kYearFieldLimit in F, used only by the two year entries. Raising kDateFieldLimit for everyone would also work, but then month and day would accept longer, meaningless input.

F (the filter type's header) needs the new constant. I still need to check whether anything that parses or validates from_year and to_year assumes the old length, and whether the buffers backing those fields are large enough. A test should confirm that a four-digit year fits in both year boxes, that month and day still use kDateFieldLimit, and that a year one character past the new limit is rejected.